In the web build, a program that returns from main after it has waited for a frame does not end. Its return status never reaches the runtime, so the page keeps running. Returning from main should end the program with that status, the same as on the desktop.

Right now waitForAnimationFrame suspends through Asyncify.handleSleep and wakes the caller on the next requestAnimationFrame. Once main has been suspended like this, the runtime's own exit handling only ever saw the first unwinding. When main finally returns, nothing picks up the status. Fixing the place where main returns would touch every program. The frame wait is already the point where suspension begins, so the fix belongs there. On a wake-up I can ask Asyncify.whenDone() for the end of the whole asynchronous run and call exit(status) when it resolves.

There are three guards. I register only once, and I record that on Module so later frames skip it. I require Asyncify.currData, meaning the stack has been unwound and is waiting for the rewind that wakeUp() starts. I skip the registration when asyncPromiseHandlers is already set, because whenDone probably refuses to be called twice. A test should return a non-zero status from main after several frame waits and check that exit receives exactly that status, once.